When a typed value cannot be read as a whole number, the value entry dialog shows the reason in raw form, not in the customer's language or the text encoding the dialog uses. The message should appear translated and readable, the same way other failure messages in the tool should.

Today TValueEntry::AcceptValue fails when ParseTypedInteger rejects the typed text. It then passes InvalidIntegerMessage(typed) straight to ShowMessage. That reason text never goes through localisation or encoding, so the customer gets it untranslated. The same gap exists wherever a TReason's text or a failure message reaches a dialog: placing a site, opening the map, loading a photo, opening or saving a project, and the quote detail.

I mean to route all of these through one translation step, TranslateReason from i18n/ReasonText.h. It takes a target encoding, because the call sites differ. Windows-1250 UI strings get Windows1250. Paths that are wrapped in FromUtf8 get Utf8, so nothing is converted twice. Calling Translate directly here would not work, because reasons are sentences built around data, here the typed text, and not fixed keys. A test should check that an invalid integer such as "12a" produces the translated message with the typed value kept intact and correctly encoded, and that an unknown reason falls back to its own text.